When the bounded search ends on a kink, the warning says only that a catch meeting its cap, or a value at a cut-off, might cause it. It should name which processes' catches meet their u_max cap there, and in which years, so the user can see the cause.

Today FindKinks reads the tape to find the estimates whose slope differs either side of the best point, and then moves the point back to the best. The tape has no record of which catches the model cut, so the kink warning can only guess at the cause. To name the cause, I need to run the model directly, outside any tape, at the best point and then a step either side along each kink's estimate. I use the same kStep that FindKinks uses. I record which catches meet their caps at each run, with processes::CatchCaps::OfLastRun, and keep those that differ from the best point in outcome_.catches_at_cap. I do this work on a copy of the point_, so that point_ itself stays at the best. I skip the extra runs when there are no kinks.

The bound and no-fit warnings, which are WarnAtBounds, WarnNoFit and CandidateAt, move out of this class into the warnings code, which builds them from an Ending. FailedLineSearch becomes outcome_.line_search_failed(). I still need to check every caller of those warnings. The tests should pin down the kink text in four cases: no catches, one year, two processes, and a year list that runs past the limit of eight and is cut to "and N other years".